Polygons built by joining holes to their outer ring, or by walking a slit in and back, trace some edges twice, once in each direction. Polygon::strict_interior_point goes wrong on these. It can return a point that lies on such a doubled edge instead of one strictly inside. There is also no way to ask whether a point lies strictly inside a walk of this kind, with points on any edge counting as outside. Keyholes, slits and bow shapes that touch at one vertex all need correct answers. Later work that cuts pieces and joins their holes depends on both.

Today strict_interior_point takes the horizontal line at ymid and collects the abscissas where edges cross it. Each abscissa is interpolated from the edge's first vertex a towards b. It sorts them and returns the midpoint of the first two. On a walk that goes out along an edge and comes back along it, the two traversals are one segment computed from opposite ends. In floating point they may give slightly different abscissas, so they may not sort as an exact pair. Even when they agree, crossings 0 and 1 can be equal, and the "midpoint" then sits on the doubled edge, which is not strictly inside.

I plan to swap a and b so that interpolation always starts from the lower end. That makes both traversals of one edge give the same abscissa. I also plan to skip to the next pair in the series 0–1, 2–3, …, and pass over any pair of zero length, since a zero-length pair is an edge walked there and back. If every pair is empty the function returns nullopt. I considered simply removing duplicate abscissas instead. That would break the pairing parity, because two real boundary crossings can legitimately coincide.

For containment I want a function, walk_contains, that takes a span of points. It should use the winding number, not even-odd parity. With the walk counter-clockwise, a doubled bridge then adds +1 and −1 and cancels, so points on either side of it stay inside. Bows through a shared vertex also work. Crossings are half-open in y, so a vertex on p's ordinate counts once. Any zero orient2d, a vertex equal to p, or a horizontal edge that spans p returns false, so on-boundary points count as outside. Tests should cover the keyhole on both sides of and on the bridge, in the hole, and on a hole edge. They should also cover points beside, on and past the tip of a slit, and both lobes of a bow.